When a matrix node's save does not actually clean it, for example because the store's save script only runs and never writes, sync_matrix and close_matrix can keep asking for the save with no end, and sync can also wait on a node whose load never completes. Both calls should give up after a bounded number of save attempts (three). The node should stay dirty, sync should return, and close should finish and report failure (ret_id -1). The channel-lock test should also check that a node cannot be freed while a waiter holds it.

I want the test file to pin down two things that are loosely covered now. First, sync and close have to terminate when a node stays dirty after its save. The store spec makes this easy to set up. The script for code 5 finishes the load, the script for 23 only notes "23" in the trace, and the one for 4 notes "4". So every save attempt leaves a "23" line and nothing else. Counting those lines with std::count over take_trace gives me the number of save attempts. I call the counter once before marking the node with set_dirty_file, so that the loads do not count.

The scenario covers two hazards. One node is loaded and then marked dirty. A second lookup at {1, 0} is left in status 1, pending, because the load script never finishes it. Sync must not wait for that pending node, and it must not loop on the dirty one. Three save attempts and then a stop is the behaviour I want to fix in place. I run sync and close on tqtest::Task threads and assert that wait() returns, so a hang fails as "sync waits for ever" and does not stall the suite. A TickClock stays untouched, so no time-out can rescue the loop. Only the ends of the saves should wake sync and close, which proves the bound comes from counting attempts and not from a timer.

After sync I check that the save count is 3 and that n->dirty_file_time is still nonzero, since giving up must not pretend the node was saved. Close then gets its own three attempts, because each call to the counter drains the trace. I capture stdout and require that the output starts with "close_matirx ret_id = -1 ", checking with rfind at position 0. That spelling is what the message prints today, and the test has to match it.

Second, the channel-lock test currently ends with matrix_node_channel_unlock(n, 1). I can instead take matrix_lock myself with LOCK_SCOPE, call _matrix_node_channel_unlock, and ask _free_matrix_node directly while still inside the lock. It should return MX_NODE_HELD, because the waiting thread now holds the node. That asserts the refusal to free instead of only observing it indirectly. The test needs algorithm, channel_data.h and node_cache.h for these calls, probably for set_dirty_file and the internal free.